`tresmon-tool compare` pairs the rows of two surveys only by their recorded metres. If the earlier year's metres are shifted or the survey ran in the other direction, the wrong rows are paired and the indications are wrong. Compare should align the surveys first: by landmarks both share, by pipeline data, or reversed on request.

`UniqueLandmarks` already finds the comments that can anchor an alignment. It counts every row's comment under `trespipeline::CommentKey`, then keeps each comment that is not a gap remark, sits on a row with a present metre, and whose key occurs only once in the survey. So "Schieber 3" and "schieber3" count as the same place and disqualify each other. The logic is right. What bothers me is that a pipeline-namespace helper is now the shared rule for "two comments name the same place", and the compare side needs it too.

I am giving `CommentKey` a neutral home outside `trespipeline` and calling it unqualified here. Its test then drops its using-declaration, and its header comment talks about places, not fixed points. The tool layer's allowed dependencies also have to include "pipeline", because `--pipeline` reads pipeline data. More changes with it: compare pairs rows through an alignment, and the tool takes `--pipeline`, `--reverse` and `--no-align`. The test needs to check that blank and case variants still give the same key. It should also check that a copy of the earlier year with every metre shifted by 3, or reversed, still yields the baseline's four indications once it is aligned by landmarks.